Every UI dialog test (attorney, client, matter and shell tests) builds the same fixture by hand. It declares a memory settings store, a fixed clock, a recursive folder copier, a printer choice and a session, then wires them into an AppServices in a fixed order. This repetition means each test pulls in several core and platform headers it otherwise doesn't need. If AppServices gains or reorders a dependency, every test has to change. Test classes should instead get a ready-made set of services from one shared place, passing only the date the clock should report.

Right now the attorney dialogs test declares MemorySettingsStore, FixedClock seeded with 2001-08-03, RecursiveFolderCopier, PrinterChoice and shell::Session as separate members. It then builds services_ as an AppServices from those five in order. The member order matters because the references have to be bound to objects that are already constructed. The matter and shell tests do the same thing through an explicit constructor initialiser list, and the client test uses in-class initialisers. It is one pattern copied four times, with only the clock date differing. Each copy also includes the clock, settings store, folder copier and printer choice headers, and the attorney and client copies also include the session header.

I want one shared helper header under the ui test tree that owns those five objects in the right order and exposes the wired AppServices as a member, `app`. It also needs to expose `session` and `settings` directly, because tests write the data path and billing period into the session and the shell test reads and resets settings. Its constructor takes the date for FixedClock, so each test becomes a single member such as test::TestServices services_{{2001, 8, 3}}. I prefer this to a base fixture class. A QObject test class with Q_OBJECT is awkward to subclass for shared state, while composition keeps each test's own members unchanged. A free factory function returning AppServices would not work, because AppServices holds references to objects that must outlive it.

In this file, init() writes to services_.session instead of session_. The forms TAddAttorneyForm and TAddFeeScheduleForm receive services_.app. The four core/platform includes and the printer choice include give way to the single helper include. The other three test files get the same treatment. The shell test resets settings by assigning a fresh MemorySettingsStore to services_.settings. That means the helper has to hold the store by value and keep it assignable, and AppServices must keep referring to that same object so the reset takes effect. The helper probably needs to be non-copyable, since copying it would leave `app` pointing at the original's members.

No behaviour should change. The existing assertions should still hold: the capitalised attorney save, the duplicate-initials refusal and the fee schedule cell handling. If they pass unchanged, that shows the helper wires the same services with the same date as the hand-built fixtures did.